Reading registry values from a Wine prefix gives wrong text in several cases. Values stored as hex(2) or hex(7), meaning expandable strings and multi-strings, come back as raw UTF-16 bytes and are cut at the first zero byte, so usually only one character survives. Characters outside the Basic Multilingual Plane are not produced as valid UTF-8. Values whose hex data spans three or more lines lose everything after the second line. Text values of all three string types should come back as proper UTF-8, matching what the Windows path gives, and long values should be read in full.

Today `RegData` treats every line starting with "hex" the same way: it collects the bytes and returns them. That suits `hex:` binary data, but `hex(2):` and `hex(7):` are how Wine writes REG_EXPAND_SZ and REG_MULTI_SZ values, and those bytes are UTF-16LE. The caller then keeps bytes only up to the first zero, so an ASCII path stored as an expandable string shrinks to its first letter. The header comment even says the value's type is not checked. That is the root cause, and the comment now has to describe per-type behaviour.

I plan to read N out of `hex(N)` with `strtoul` in base 16, defaulting to 3 for plain `hex:`. Only types 1, 2 and 7 get decoded. For those I pair the bytes little-endian into units and stop at the first zero unit. That drops Wine's terminator and, for a multi-string, keeps only the first string, which is what the ANSI call on Windows returns first. Every other type still returns its raw bytes. A trailing odd byte is ignored because the loop needs two bytes per unit. I also change the byte loop to rely only on `strtoul` finding no digits, since the old bound check did nothing more than that.

Turning UTF-16 into UTF-8 exposes a second gap. `AppendUtf8` stops at three bytes, so a code point of 0x10000 or above is written with the wrong lead byte. I add the four-byte branch. I also add a small decoder object that holds a pending high surrogate, joins it with a following low surrogate into one code point, and writes U+FFFD for any surrogate left unpaired. I want this as one stateful helper, not inline checks in each caller, because both the hex path and `RegUnquote` need the same rule. In `RegUnquote`, a `\x` escape used to append its unit straight away, so a surrogate became an invalid three-byte sequence. Now it goes through the decoder, and the decoder is flushed before literal characters, before every escape, and at the end. As a result every `\x` surrogate there comes out as U+FFFD, never as invalid bytes. While I'm in that code I pull hex-digit parsing into a small `HexDigit` helper so the four-digit loop reads cleanly.

The third bug is in `ReadRegValue`'s continuation handling. A line ending in a backslash is only gathered into `pending` if it contains "=hex". The second and later continuation lines are bare hex bytes without that marker, so a value spanning three or more lines gets cut off. The fix is to keep appending whenever `pending` is already non-empty.

Edge cases I'm weighing: `hex(7)` whose first string is empty gives an empty result. A type 1 value written in hex form (unusual, but possible) is decoded the same way. A high surrogate at the very end of the data becomes U+FFFD through the final flush. Data with an odd byte count loses its last byte. The Windows body of `ReadRegValue` probably already handles the types through the API, so I only touch the header comment there to spell out the contract, including that the POSIX side returns UTF-8.

Tests should pin these down. A `hex(2):` value of an ASCII path comes back whole. A `hex(7):` multi-string yields only its first string. A surrogate pair in hex data gives the correct four-byte UTF-8. A lone surrogate, in hex data and as a `\x` escape in quoted text, gives EF BF BD. A `hex:` value spread over three or more continuation lines returns all its bytes. A plain quoted string with `\n` and `\\` escapes stays unchanged.